Parameter optimisation over the oscillator indicators is slower than it needs to be. For every candidate, each signal scan walks every usable bar even after its signal list can take nothing more. When only the averaging length changes, the ROC average is also rebuilt from scratch. The optimiser should get through the RSI, stochastic, Williams %R, TXI and ROC candidates faster. The signals, trends and averages it scores must stay exactly the same, down to the last bit, because any drift would change which parameter set wins.

Today every scan in the oscillators pane runs an index from 0 up to a ScanEnd bound and calls AddBuy or AddSell on each crossing. ScanRsiBuys, ScanRsiSells, ScanStochastic, ScanWms, ScanTxi and the two ROC scans all do this. Nothing stops a loop once its signal list cannot change any more. In normal use that costs little. In the optimiser, though, these scans run once per grid candidate, so most of the work goes into crossings that the list then ignores.

I want each loop to check the list's own state along with the bar bound, so it stops as soon as the list reports itself settled. The list is the right owner of that decision. Only it knows its capacity or rule, and putting a count in each pane would copy that rule seven times. Buys and sells fill separately, so the separate loops test BuysSettled or SellsSettled, and the stochastic and Williams %R scans each have one loop of each kind. ScanTxi is different. It walks buys and sells in one pass and carries a previous-kind state between bars, so splitting it would change behaviour. There I test the whole list with Settled() and stop only when neither side can change. The flow pane's MFI and CCI scans get the same treatment so all the optimised indicators behave alike.

The risk is code that reads the list after a scan. ScanRocSells sets rocTrend from rocSignals.LatestIsBuy(). The scan runs from bar 0, the newest, so the latest signals are found first, and stopping later probably leaves that answer alone. I still need to confirm how LatestIsBuy chooses. rsiTrend comes from TrendAbove on the lines themselves, so an early stop cannot touch it. I also need to confirm that "settled" really means no later AddBuy or AddSell would be kept, and not only that the list is full while newer entries could still replace older ones.

The second cost is the average. AverageRoc calls SmaOfSeries, which sums each window again for every bar. The optimiser tries averages in rising order for a fixed period. So I let AverageRoc, and in the same way AverageMfi and AverageCci, take an optional WindowSums pointer that defaults to nullptr. A null pointer keeps the old path exactly. With sums present, Reach extends each bar's running sum with only the entries past the period already summed. It adds them in the same order WindowSum would, so the floating-point results match. A shorter period than the one already reached calls Forget and rebuilds. The optimiser also calls Forget whenever the indicator's own period changes, because the underlying line is then a different series.

Other code has to follow along. The header declaration of AverageRoc gains the defaulted parameter so that existing callers keep compiling unchanged. The optimiser's work struct holds one WindowSums shared by RSI, CCI, ROC and MFI. That is fine, since only one indicator is searched at a time and a new period always clears it.

Tests should pin down two things. First, for every scan, a run that stops early records the same signal list as a run over the full ScanEnd bound, including the ROC trend. Second, for a period held fixed and averages walked upward, then downward, SmaOfSeries with sums matches the plain version exactly, with equality and no tolerance. One more check should show that changing the period between calls still gives the same averages.